SQLite failures carry only a message today. When a query or an open fails, the caller gets a plain error with no SQLite result code and nothing saying which engine raised it, while the PostgreSQL and MariaDB connections already carry a diagnostic with SQLSTATE and native code. SQLite errors should carry SQLite's extended result code and be marked as SQLite. PostgreSQL and MariaDB diagnostics should say their engine too, so callers can tell errors apart without parsing messages. Blank SQL text should still fail with the usual "empty statement" message, and that failure should not look like an error from SQLite.

Today, when sqlite3_prepare or a step fails, the SQLite connection decodes sqlite3_errmsg and throws a plain Error. The open paths in OpenSqliteCopy and OpenSqliteFile do the same with the message plus the path. The code SQLite gives us is thrown away. The PostgreSQL side returns a DbError with a DbDiagnostic (SQLSTATE, native code 0), and MariaDB passes mysql_sqlstate and mysql_errno. So SQLite is the one engine whose errors a caller cannot classify. DbDiagnostic also lacks a field naming the engine, so I am adding a family to it. Postgres's ResultError and ConnectionError, and MariaDB's Fail, each need to set their family so that no diagnostic is left without one.

For SQLite I want one small helper, SqliteError, that builds a DbError with an empty SQLSTATE, since SQLite has none, the result code as native code, ServerFamily::kSqlite, and ErrorKind::kGeneral. Spreading DbDiagnostic literals over three throw sites would be worse. I use sqlite3_extended_errcode rather than sqlite3_errcode because the extended code is SQLite's own finest code and costs nothing extra. The open paths have a special case: when sqlite3_open_v2 leaves the handle null, there is no connection to ask. The message already falls back to sqlite3_errstr(rc) there, so the code should fall back to rc in the same way. The timeout branch in the same failure path keeps its own Error with the query_seconds text. That is our deadline, not an error from SQLite.

Blank text needs care. Postgres's Execute already refuses blank text with its own Trim check that throws kEmptyStatementText. In Prepare, I want the same refusal to run before SQLite is touched. Then "-- solo un commento" fails with the "Testo SQL vuoto" message, and that error is our own, not a DbError with some SQLite code attached. The "no columns" refusal for a DELETE in a streaming query is also ours and should stay a plain Error. I still need to check where that refusal and the old blank-text handling live, so that nothing refuses twice or with a different text.

While I am in OpenSqliteFile, the CreateNew branch opens the file with O_EXCL and then calls ::close on a raw fd. It is correct as written, but the project is moving fd ownership to UniqueFd: the eventfd in the Postgres connection and the SQL Browser socket go the same way. Holding the created fd in a UniqueFd keeps the style uniform and drops the manual close. The EEXIST and other-errno messages stay as they are.

The streaming-failure test should pin down the new contract. An integer overflow after 5000 rows and a missing table should both surface as a DbError with native_code SQLITE_ERROR and family kSqlite. The original messages must stay unchanged. The "no columns" case and the comment-only text should not carry a SQLite code, which means native code 0 or no DbError at all. The expected messages for all four cases stay the same as now.